On Linux desktops, the program's notifications only ever appear as tray balloons. They should go through the desktop's own notification service, so they look and behave like other applications' notices. The tray should remain the fallback when no such service is available.

Right now DesktopServices::install always hands services.notifier a pointer to the TrayNotifier member, on every platform. On a Linux build with TARDELLO_LINUX_MAIL, I want notifications to go over the session bus to the freedesktop notification daemon. I add a `std::unique_ptr<Notifier> desktopNotifier` to the struct, and build a DesktopNotifier in the constructor from `QDBusConnection::sessionBus()`. I pass it the tray notifier, probably so it can fall back on the tray when the daemon is missing or a call fails. I keep the TrayNotifier rather than replace it, because main still calls `services.notifier.setTrayIcon(...)` and other builds need it. In install, I pick desktopNotifier when it exists and otherwise `&notifier`. The static_cast gives the conditional a common type. The header's `linuxMail` member also goes inside the Linux guard.

A test should use a private dbus-daemon with a fake org.freedesktop.Notifications object. It should check that the summary and body arrive there. It should also check the fallback to the tray when no daemon has claimed the name.